Today the sending tool can only get the SMTP AUTH password or token from a file named with -K. Users who keep secrets in a password manager or fetch short-lived OAuth tokens have to write them to disk first. They want the secret taken from the first line a command prints, with the same checks that apply to -K, and the usage text should say so.

ParseCommandLine in this file refuses -U without -K, and refuses -K or -A without -U. The check looks only at connection.KeyFile, so a secret from any other source cannot pass. The shared option parser is gaining a KeyCommand field filled by -E. It is also gaining a HasSecretSource helper that reports whether either source is set and sets Problem when both are given. I'll have -U accept either source through that helper rather than testing the two fields here, so the both-given refusal comes from one place. I'll also add a matching "-E needs -U<user>" refusal beside the -K one.

Edge cases: HasSecretSource runs before the other refusals. Because refuse keeps the first Problem, the "use one of them" message wins when -K and -E are both given. A bare "-E" leaves KeyCommand empty, so it counts as no source, and "-U" with only "-E" still gets the refusal. ShowUsage needs a line for -E. Tests should pin each of these messages, and that -U with only -E parses without a problem.